Several source lines in CPage5::RechercheCarac are longer than the project's line-length limit. The same is true of lines in other dialogs. The wanted outcome is code wrapped to the limit with no change in behaviour, so the formatting is consistent and diffs stay readable.

In CPage5::RechercheCarac two statements run past the column limit. The first is the OuvreRequete call, which carries its two-element list of m_TypeSelectionne and m_AppellationSelectionnee. The second is the m_Plats->setText call that nests NomsPlats around DecoupagePlats. Neither statement changes in meaning. For the call, I break after the m_Requete argument so the initializer list goes on its own continuation line, aligned under the first argument. For setText, no argument break fits, so I put the whole nested expression on one indented line after the opening parenthesis. That matches how the formatter handles it elsewhere.

I am not rewording the query strings or splitting the nested call into temporaries, because this is purely a layout pass. The same wrapping applies to the other dialogs, such as CDAjoutVin, Cpage1 and CDRecherche. No test is needed beyond checking that it builds and the wine-characteristics page behaves as before.